Dynamic VHD images are opened through two different readers. When libvhdi reports a dynamic VHD, our own block-table reader tries to handle it, and libvhdi is used only if that reader gives up. Two readers for one format can disagree on the same image, and the in-house one is extra code, with its own tests and big-endian parsing helpers, to keep correct. I want every VHD, dynamic or not, read by libvhdi alone, the same way as the other library-backed formats. Nothing should be left behind that exists only for the in-house reader.

Today `open_vhdi_image` checks the disk type and the file type. When the disk is `LIBVHDI_DISK_TYPE_DYNAMIC` and the file is `LIBVHDI_FILE_TYPE_VHD`, it opens the path again as a raw `FileDevice` and hands it to `VhdDynamicDevice::open` with the size and bytes per sector. Only if that fails does it fall through to `open_library_device<VhdiDevice>`. So for dynamic VHDs libvhdi only validates the image and acts as a fallback, and the data comes from our own parsing of the footer, dynamic header, block table and sector bitmaps.

To get one reader, I drop that whole branch and the `vhd_dynamic_device.h` include. Every VHD then goes through `open_library_device<VhdiDevice>` with block size 0, as the other types already do. After that the `fileType` query has no purpose, so it goes too. The `diskType` and `bytesPerSector` lookups stay, because the library path still uses them. The `VhdDynamicDevice` source and header should then be deleted and taken out of the build. I still need to check that nothing else includes or links them.

The `be_uint`, `be32` and `be64` helpers in the byte-reading header say they exist for VHD. As far as I can tell their only users are the in-house reader and the conversion test that edits a VHD by hand. I remove them and keep the little-endian helpers and `has_text_at`, which other code uses. Before deleting them I should search the project for any other caller of the big-endian functions.

The test `DynamicVhdSectorsItsBitmapLeavesUnwrittenReadAsZeros` converts the fixture to a dynamic VHD. It walks the footer, header and block table, clears the bitmap bit for the first sector of the first allocated block, and then expects that sector to read as zeros while the next sector matches the raw fixture. That pins down a behaviour of our reader. Once libvhdi does all the reading, how it treats the bitmap is its own business and not a promise of ours, so the test goes with the reader. It also uses `be32`/`be64`, so it would not compile without them anyway. What should still be covered is that a converted dynamic VHD opens and reads the same bytes as the raw fixture. Existing conversion tests probably do this already, and I want to confirm they still pass through libvhdi.